The xboard session checker does not verify what happens when the GUI changes the game while the engine is thinking about its own move. Such changes include a new game or position, a side change, a takeback, or a mode switch. After one of them the engine must abandon that search and never send its move. The exception is when a request that waits for the move (ping, bk, option) came earlier in the same search. Today a stale move slips through unnoticed, and the checker should report it.

Right now checkXboardSession runs checkNoMoveInForce, classifies each read line into an Xb kind with xboardKinds, checks answers with checkXboardAnswers, and then replays the game with replayXboard. None of these steps ties a game-changing line read during STATE_THINKING to the move that search later emits. An engine that keeps thinking through "new", "setboard", "undo", "force", or similar, and then prints "move ...", passes today. I'll add a dedicated check that runs just before the replay. For each read line that is in STATE_THINKING and not already stopping, it decides whether the kind changes the game. That is any kind other than OTHER, MOVE, PING or BOOK. If it does, it looks up the first "move " output of that search after the line's outputAt, using outputWhere and firstOfSearch, and fails at that move with the visible line text.

The exception needs care. A ping, bk or option read earlier in the same search makes the engine wait for the move, so a later change queues behind it and legitimately acts after the move. I'll track the search index of the most recent such request and skip changes that share it. Because I compare search indices, a waiting request in one search doesn't excuse a change in another. I detect ping/bk/option by the lowercased first word rather than by kind, since option probably has no Kind of its own. Lines already marked stopping are skipped, because those searches are ending anyway. Tests should cover a "new" during thinking followed by a move, which must fail. They should also cover a ping then "new" in the same search, which must pass, and a ping in one search then "new" in a later one, which must fail.